The HUD draws its score, lives, spare-ships and FPS lines with immediate-mode GL and GLUT bitmap fonts. It switches matrix modes, pushes attributes and reads the viewport straight from GL. That blocks the game from running on contexts that have no fixed-function pipeline and no freeglut, such as WebGL/OpenGL ES in the browser build. The HUD should draw through the game's renderer like the rest of the scene. It should keep the same placement, edge clamping, colours, depth and lighting and texture state as today, and it should work on the desktop and in the browser.

Today HudText::draw projects its eye-space position into window pixels with eyeToWindow. It clamps x to between the edge margin and the last column, and clamps y so that a full line of lineHeightPixels still fits. It then sets up a glOrtho over the window, sets the colour, places the raster position and writes each character with glutBitmapCharacter in the 18-pixel Helvetica. drawHud wraps all of this in glPushAttrib(GL_ENABLE_BIT), turns off texturing and lighting, and reads the window size from glGetIntegerv(GL_VIEWPORT). Little of this exists under ES 2 or WebGL: no matrix stack, no raster position, no attribute stack, no GLUT fonts. The HUD is one of the pieces still tying the game to the desktop pipeline.

The new shader-backed pipeline already does lighting, texturing and the alpha test. So I want the HUD to describe what to draw and let the Pipeline object do the drawing. I keep the projection and clamping arithmetic here because it is pure math that shares its numbers with the scene's perspective constants. The actual text output becomes one call, p.drawText(wx, wy, wz, colour, text), and it gets the same window coordinates and the same depth in the -1..1 ortho range as before. Drawing now needs a Pipeline, and HudText doesn't own one. Rather than threading the pipeline into a member, I make the draw a free function, drawHudText(Pipeline&, const HudText&, ...), that uses HudText's getters. HudText stays a plain value description. drawHud takes the Pipeline too. The attribute push and pop become a scoped SavedSwitches that restores the enable state on exit, and it also restores when the function returns early. The disables go through p.disable(Switch::TEXTURE / LIGHTING). The window size comes from p.viewportSize. The comment on lineHeightPixels no longer names GLUT, because the font now belongs to the renderer and only needs to be 18 pixels tall for the clamp to stay right.

The edge cases carry over unchanged. A zero or negative window size still returns before any drawing. A window narrower than the margin uses the min in the x clamp. A window shorter than a line uses the max in the y clamp, so the bounds never invert. Callers of drawHud and anything that called HudText::draw must change to pass the pipeline. The header in view/hud.h needs the new declarations and getters on HudText if they aren't there already. The freeglut include goes away here, and the browser's drawing code needs the HUD font loaded, which its set-up can now refuse.

A test should pin down drawHudText against a recording Pipeline. The clamped wx and wy should match the margins for points off-screen on each side. The depth, colour and text should be passed through unchanged. The FPS line should be drawn only when showFps is set. Texture and lighting switches should be back to their prior values after drawHud returns.